The test helper that starts a private Xvfb server always uses a fixed 320x240 screen. Some tests need a different screen size, so the size should be choosable per server, with 320x240 kept as the default. Xvfb's stdout chatter should also stop cluttering test output.

Today the PrivateXServer constructor takes no arguments. It builds the -screen geometry from kWidth and kHeight as width x height x 24, then spawns Xvfb with -displayfd pointing at the write end of a pipe. Only fd 2 is redirected to /dev/null, so anything Xvfb writes to stdout ends up in the test log. I will give the constructor width and height parameters. The no-argument constructor stays in the header and delegates with kWidth and kHeight, so existing callers keep 320x240 without edits. I prefer this over a setter or global constants, because the geometry only matters at spawn time. I also need to update the header comment.

I will add a file action that opens /dev/null on fd 1 as well. This should be safe, because the display number comes back through the fds[1] pipe and not through stdout. I will not validate the width and height. If Xvfb rejects them it probably fails to start, and Name() stays empty as it already does when Xvfb is missing. A test should start a server at a size other than the default and check that the root window has that size. It should also confirm that the default constructor still gives 320x240.